Fast-moving craft emit far too many particles from short-lived streams such as exhaust puffs. The speed-based densifying that keeps long smoke trails unbroken also applies to them, so they can run at the global emission ceiling and cost frame time. Short streams should stay near their own rate, while trails keep their current density.

Right now EmissionRate takes the larger of the stream's own srcrate and a speed-driven density, speed over kPuffSpacing times the source size, and clamps only at kMaxEmissionRate. That density is what keeps a long trail from breaking into separate puffs at speed. A stream that lives briefly gains little from it, yet at high speed it can be pushed all the way to the global maximum, which is wasted particle work. So I will split by lifetime. Streams with lifetime at or above kTrailLifetime keep the current behaviour. Shorter ones are capped at a small multiple, kShortStreamDensity, of their own rate. I write that cap as max(own, k·own) so the stream's own rate is never cut even if the factor is below one.

I also clamp a negative or non-finite srcrate to zero first. One side effect: a short stream with no rate of its own now emits nothing rather than a speed-derived amount, and I need to check that no short-lived spec relies on that. Tests should pin down three things. A trail keeps its rate unchanged at speed. A short stream at high speed stops at k times its srcrate. A NaN or negative srcrate yields zero for a short stream.